The sessions code keeps its own byte-array type and string helpers (ZIRSESByteArray, ZIRSESStringFromBytes), which duplicate what the data transport library already offers. The sessions code and its tests should use the transport library's shared byte-array type and string conversion, so there is one representation to maintain.

Right now this file's `text` helper takes a `const ZIRSESByteArray*`. It returns "<NULL>" for a null pointer and "<EMPTY>" for a zero size, and otherwise it calls `ZIRSESStringFromBytes`. That type and function come from the sessions event encoding header, which also declares its own create and release helpers. The transport library's RDTCORByteArray header already provides the same block type and an `RDTCORStringFromBytes` conversion. The encoding header is moving to `RDTCORByteArray`, keeping only `ZIRSESSetBytes`, so every user of the old names has to switch.

Here I include the RDTCORByteArray header directly rather than relying on it arriving through the encoding header. I also rename the parameter type and the call, and I keep the null and empty checks exactly as they are. The other session tests, the log printer and the recording logger need the same swap. The existing session-start round-trip tests, which compare decoded fields against their expected strings, should keep passing once their calls are switched to `RDTCORStringFromBytes`. That shows the conversion behaves the same way.